Today a model's dependency scan reads which material keys name textures from whatever configuration is globally loaded. Tests have to install a configuration blob before they can scan, and a caller cannot scan two models with different key sets. A material-key set should be supplied with each scan. It should be handed down from a studio model to its collision model, its included models and its gib models, and on to the material scripts. The scan's result should depend only on its arguments.

Right now CFileMDL::scanDependencies takes the found list, the base directory and an optional error list. It splits into scanCompanions, scanIncludes and scanMaterials. scanMaterials reads each texture name in each texture folder as a material script. The keys that script scan uses probably come from shared configuration state, since the model tests call useConfiguration with a "[vmttexturekeys] $basetexture" block in initTestCase. The recursion goes through the file-local followDocument template, through CFileMDL::followModel, and through CFilePHY::scanDependencies for the "break" gibs. None of these carry keys, so the only way to reach them is global state.

I'll pass a const MaterialKeys reference explicitly, placed right after the found list, through every one of these signatures. That covers scanDependencies on both CFileMDL and CFilePHY, followModel, the private scan helpers and followDocument. The headers only need a forward declaration of struct MaterialKeys, because it travels by reference. Keys go before baseDirectory so that errors can keep its nullptr default. I could add a default for keys too, but that would invite silently using empty keys, so the argument is required.

Other callers, such as the code that starts a scan from a map or pakfile, probably call these functions and need updating to pass their keys; I still need to check. The material script scanner must accept the keys as well. In the tests I'll drop the configuration and build a MaterialKeys with textureKeys {"$basetexture"}. The existing expectations for collisionBlocks, followModel on Crate.mdl, and the companions and from-bytes scans should hold unchanged. That shows the explicit keys reproduce the old configured behaviour.